The Gaussian maximum-likelihood spot fitter keeps its whole likelihood model inside the fitting file, in an anonymous namespace: the per-axis pixel profiles, the per-pixel scratch columns, the gradient and the Fisher and observed information. Nothing else can reuse or test that model on its own. The fit routine itself is also one long function that mixes setting bounds, the damped iteration loop and the final maximum check with standard errors. I want the likelihood model shared on its own, and the fit split into readable pieces. Fitted results must stay exactly the same.

Today this file defines the parameter indices (kY, kX, kN, kB, kS), Params, AxisProfile with its erfc-tail pixel fractions and their derivatives, the lane-split dot product, Scratch, Evaluation, residual_curvature and evaluate<K>. All of it sits in an anonymous namespace next to the Levenberg–Marquardt driver. The templated fit<K> builds the bounds inline. It then runs up to kMaxIterations of damped Newton steps, falling back to scoring steps, with the damping raised and lowered by kDampingFactor. At the end it checks the Karush-Kuhn-Tucker conditions, takes Cholesky factors for the centre's errors and sets converged. Control flow rides on a done flag and breaks out of a nested fallback.

The model and the optimiser are separate concerns. I move the model into its own header, localize/mle_model.h, under namespace mle, and pull the names back in with using-declarations. That way every existing call site such as evaluate<K>, Scratch<K> and kS keeps reading the same. Probably that header needs kMaxFitWindow, so it must be available there rather than only here. I have to check where it is defined now. The model code moves unchanged, so the arithmetic and the order of summation stay the same, and results should not shift.

For fit I split the body into helpers. bounds_of<K> returns the box: the centre in -0.5 to size-0.5, the photon and background floors, and sigma from kMinSigma to the larger window side, or pinned at sigma when K is 4. damped_step<K> solves the Newton system, falls back to the scoring system, and returns false when neither factors. maximize<K> owns the damping loop and returns whether it settled. precision_at<K> returns at_maximum and the two errors. I could instead have kept one function and just trimmed the comments, but the nested "continue inside fallback" was the hard part to follow. Returning early from maximize replaces done and the break cleanly. Keeping the helpers templated on K, like the rest, avoids any runtime branching on the fitted-width case.

The edge cases need care so that behaviour holds. When damped_step fails, the damping must grow and the loop continue, and it must return false once the damping passes kMaxDamping, just as the old break did. A settled step still assigns theta = trial without re-evaluating, so current belongs to the previous point, as before. Running out of iterations returns false. If the initial evaluate fails, the output is still the start point with NaNs and converged false. precision_at must use the same held set from the final gradient, and must fall back to the Fisher information whenever the estimate is not at a maximum.

Beyond this file, the new header must be included wherever the model is wanted. Its symbols now have external linkage inside namespace mle, so template and inline definitions must sit properly in the header to avoid ODR trouble. The build needs no new source unless the model grows a .cpp.

Tests should pin the refactor to the prior numbers. Fitting a fixed set of synthetic spots with K = 4 and K = 5 should give bit-identical y, x, photons, background, sigma, errors and converged flags. That set should include spots at the window edge, a background at its floor, and a case that never settles. A separate test of evaluate alone should compare the gradient and observed information to finite differences of the log-likelihood.